Every boot the fault-injection driver runs gets the same fixed two-minute wall-clock limit. For a board whose clean boot takes a second or two, a hang in a failing boot ties up the run for two minutes each time. For a slow board, two minutes may be too short for even the reference boots. The limit for each failing boot should follow how long the clean boot actually took on this machine, with a sensible floor. The reference boots should get generous room. When a boot halts without an assertion, the report should still say which image the halt was in.

Today `Boot` forks boardsim and polls `waitpid` until a deadline of now plus `kBootTimeLimit`, a fixed 120 seconds. Every caller uses it: the first boot, the clean boot, each failing boot in `Classify`, and the following boot in `FollowingBoot`. The constant ignores the machine and the board. A fast board wastes two minutes on every hang it hits during a campaign. A slow board or a loaded machine can time out on the clean boot itself, and then the whole run fails at setup.

I want the limit to be a parameter of `Boot`. The first boot and the clean boot take the measuring role, so they get a fixed generous limit, `kReferenceBootTimeLimit` of 600 seconds. Nothing has been measured yet when they run, and a false timeout there kills the run. To measure, `Boot` records `Wall`, the wall time from just before the poll loop to the child's exit or kill. I store `Ref.BootLimit` as the larger of `kLeastBootTimeLimit` (30 seconds) and `kBootTimeMultiple` (10) times `Clean.Wall`, and pass it from `Classify` and `FollowingBoot`. The floor keeps a very fast clean boot from giving a limit that scheduling noise could trip. The multiple leaves room for the retry and recovery paths that injected faults take. I default `BootLimit` to the reference limit in `Reference`, so the field is never zero if it is read before being set.

I could have tied the limit to virtual time instead, since the clean boot's `VirtualNs` is already known. But the point is to catch runaway processes in wall time, and a loop that never moves the virtual clock cannot be measured that way. That case is handled elsewhere now: boardsim gains a wall-clock progress watchdog (default 5000 ms, settable with `--progress-watchdog-ms`) that halts firmware running without moving the virtual clock. So this outer limit only needs to catch what the inner watchdog misses, such as time that moves too slowly or a hang in the host itself. That is why a multiple of the clean boot is a fair bound rather than an overly tight one.

The progress watchdog ends in a halt, not an assertion. `HaltText` currently reports only the last `] ASSERT ` line and otherwise says "halt without an assertion", which loses the image the watchdog names. I keep the last line beginning `[core] halt: ` and, when there is no assertion, append it in parentheses. An assertion still wins when both are present, so existing messages stay the same. I believe the watchdog's halt reason goes through the core's halt log line, but the exact text is worth checking against the log format.

Edge cases: `Wall` is still measured when the child is killed on timeout, but the clean boot only counts if it exits 0, so a timed-out clean boot never sets the limit. The `std::max` needs an explicit duration type, because the seconds constant and the steady_clock duration differ. Multiplying a duration by int is fine.

For tests, I would pin down three things. `HaltText` with only a core halt line should yield "halt without an assertion (halt: …)". With an assertion present it should return the assertion unchanged. And the derived limit should take the floor when the clean boot is quick and scale with the clean boot's wall time when it is slow. The driver uses a real child process, so that last one is probably easiest to check by factoring out the computation. The watchdog itself already has a core test covering a spin, zero-length stalls and fences.